The `spec` field on `KeyAssignment` has a vague name. "spec" also turns up in the device-name code, where it means something else. The field should have a name that says plainly that it holds the raw text of an option f after the letter. Tests should check it under that name.

Right now `KeyAssignment::spec` holds the raw text that follows "f", for example "KEY_F1=one". `opt_f` fills it from the argument. `resolve_key_assignments` then reads it back: it looks up the key name, checks for "=" or "#" at the end position, and takes the command as the substring after that. The word "spec" says nothing about where the text comes from. Device naming uses "spec" too (`parse_format_spec`, `parsed->spec`), which makes it ambiguous. I am renaming the field to `option_text`, which matches the existing comment "the option text after 'f'". On the device side, the format "spec" becomes a "naming", parsed by `parse_format_name`.

This is a rename only, so nothing in the parsing or the ordering behaviour changes. Every reader and writer has to move together. That means `opt_f`, `resolve_key_assignments`, the struct, and the tests in the option-case table and the argument-file tests. The tests keep pinning the same things under the new name: the stored text exactly as given, "KEY_F2#two" included, and the resolved key code and command. Other uses of the old field name still need a search before it goes.